The test helpers still build their event lists from Key_Event, but the frame input now takes a wider Input_Event. The tests should queue, replay and hand over events as that general type, so that streams of keys and presses go through unchanged.

In this test file, the Events alias is a vector of Key_Event. frame_of loops over Key_Event values and passes each one to Frame_Input::add_event. run_stream keeps a deque of Key_Event and feeds each frame as many events as add_event accepts, so the ones a frame leaves over come first in the next. The event type that add_event takes is now probably Input_Event. I'm assuming that because the other harnesses change their overflow vectors and add_event signatures the same way. Once that happens, this file either fails to compile or converts every event to something narrower.

The fix is simply to spell the same type everywhere. That means the Events alias, the loop in frame_of and the deque in run_stream. I'm not adding conversions or keeping two container types, because a single alias and matching containers keep the ordering logic as it is. The helpers that build events, such as typed and seq, produce Events, so they follow the alias. Whatever they push still needs a look to confirm it converts to Input_Event. The tests should still show that leftover events carry over to the next frame in order.